The fake driver behind the connection-test and setup-window tests makes the tests poll. While a connect is held, the fake spins in a 1 ms sleep loop. The tests then wait for the handles to be freed by sleeping in loops of their own. One of those loops has no bound, so a lost free hangs the test run instead of failing it. The other gives up silently and leaves later assertions to explain what went wrong. The wanted outcome is that the fake wakes promptly when released, and that the tests wait for frees with a real deadline and a clear failing check.

Today the fake driver keeps `holdConnect` as an atomic bool. `connect` records the connection text and reads `connectResult` under `mutex`, then drops the lock and sleeps 1 ms at a time until the flag clears. `frees` is an atomic counter bumped in `freeHandle`. The tests poll it. The setup-window test loops with no limit while `frees < 2`. The connection test loops up to 500 times at 10 ms and never checks whether it got there. So a worker that never frees its handles either hangs the run or gets past the wait silently. The polling is also wasteful and timing-dependent.

I want one condition variable next to the existing mutex, covering both the hold and the free count. `holdConnect` becomes a plain bool guarded by `mutex`. A `hold(bool)` helper sets it under the lock and then notifies. `connect` now keeps the lock while it records the text, reads the result, and waits on the predicate `!holdConnect`. The wait gives the lock up, so other callers aren't blocked. `freeHandle` increments `frees` under the lock and notifies. A `waitForFrees(count, timeout)` helper does a `wait_for` with the predicate `frees >= count` and returns the bool, so tests can wrap it in `EXPECT_TRUE`. I could have kept the atomics and added a notify, but then a waiter can miss a wakeup: the change can land between the predicate check and the block unless it happens under the mutex. That is why the writes move under the lock. `frees` can stay atomic, because `answer` and the test reset it directly and those plain stores are harmless. `disconnects` is untouched.

Some edge cases. Both helpers notify after releasing the lock, which is fine because the predicate is re-checked. A spurious wakeup is covered by the predicate form. `frees` is reset by assignment in the test while no worker is running, so no notify is needed there.

Every use of `holdConnect = ...` in the tests must switch to `hold(...)`, since direct assignment would skip the notify and leave `connect` blocked. The two polling loops become `waitForFrees(2, …)` with generous timeouts: five seconds in the connection test and ten in the setup-window test. A failure then reports instead of hanging. The header comment should describe holding through `hold(true)`, and the `<thread>` include goes away.